When the card is shown on the reader, it can stick out past the reader's edge onto the rest of the panel. Only the part of the card that lies over the reader should be visible. That would match how a card sits in a physical slot and keep the panel's edges clean.

In showCard, m_imgMCard is placed relative to m_imgCard's position, offset by the card's location plus 25 twips, and scaled by zoom(). Nothing bounds the card widget to the reader, so any part of the card beyond m_imgCard's rectangle draws over neighbouring widgets or past the panel edge. I'd rather not shrink or crop the pixmap, because Artwork::render renders the picture once at m_imgMCard->size() and caches it when the card is first presented. Any cropping would have to be redone on every move. A widget mask is cheaper: it clips the visible area to the intersection with the reader and leaves the pixmap alone.

The mask is in the card widget's own coordinates, so I take m_imgCard->geometry() and shift it by minus m_imgMCard->pos(). This has to run after the move so it uses the new position, and on every call to showCard. That also covers zoom changes that reposition the card. A test should place the card partly off the reader and check that the mask matches only the overlap.